Adding line numbers leaves the lines between procedures alone. Compiler directives (#If, #Else, #End If, #Const) and the follow-on lines of a comment continued with an underscore keep their old indentation, while everything around them is re-indented like a procedure body. The result looks ragged. One-line procedures such as "Property Get X() As Long: X = m_x: End Property" are also not seen as ending on their own line, so the lines after them are handled wrongly. Those lines should be re-indented as a body would be, never take a line number, and keep that indentation when numbers are removed.

Today forEachProcedureLine walks each procedure's lines, including the stretch VB assigns to it before its header and, for the last procedure, after its End line. It sets headerSeen when it meets a Header line and visits every other line with aboveHeader set while no header has been seen. In pAddLineNumbers, an above-header line is passed to the numberer only if its trimmed text starts with an apostrophe. Anything else is skipped and left untouched. That is why "#Else", "  #End If" and the "b As Long)" continuation of a commented-out signature keep their original indentation.

I want the numberer to re-indent these lines too. The condition changes to: when aboveHeader is set and the line is not a continuation, skip it unless it starts with ' or #. Continuation lines always go through, because the numberer already receives the continuation flag and should not number them. The guard still exists for good reason. A line of tabs or a Rem there would be given a number, and a number outside a procedure body does not compile. I would rather keep that explicit allowlist than open everything outside the body to the numberer.

One-line procedures are the second cause. Their header line also holds the End, yet it is classed as a Header, so headerSeen stays true afterwards. The lines that follow, which really belong above the next procedure, are then treated as body lines and could be numbered. Setting headerSeen to the negation of holdsProcedureEnd(raw) on a header line fixes this: the procedure ends where it begins. The header line itself is still never visited, so it is never edited. The usage search and the stack check show the same one-line-procedure confusion, so they probably need the same idea of where such a procedure ends. That needs a look in those places.

Tests should pin down several things. Directives between and after procedures are indented to the body column with no number. A "#Const" and "#If" after the last End Sub behave the same way. A commented header continued onto a second line has both lines re-indented. Removing the numbers keeps that indentation. With one-line Property Get/Let lines, a comment before the next Sub is re-indented and not numbered, that Sub's statements are numbered, and the one-line lines stay unchanged.